Takes from record-and-compare are only played back and then forgotten. Other parts of the program, such as the vowel chart, cannot learn what the learner just said or which recording they were repeating. The window needs a way for those parts to get each take as soon as it is recorded.

Today TForm1 hands record-and-compare to the CompareController it gets from voice_->controller(). After recordTake(), press() plays the model at normal speed and plays the take back, and nothing else ever sees the take. The window owns that controller, and the window is where modules get wired in, as with addTool. So the window is the natural place to offer a subscription. It will pass each observer straight on to the controller rather than copy takes into its own state. A single callback slot would fit the one user I have in mind. A list costs no more and lets later modules listen too.

The observer has to run before the model plays and only when the take is not empty. Playback must stay exactly as it is. A test should record a take and check that the observer receives the model and the take. It should also check that an empty take reaches no observer and that playback still happens.